In the bundler's real-time check, each of the three real-time decisions (under the daily limit, over the daily limit, and not subject to the limit) writes its own monitor log by hand, repeating the same pairing of the event's name and its parameter description. This is noisy and makes it easy for one branch to drift from the others. I'd like these decisions to be logged through one shared path. The levels, codes, message texts and the real-time outcome of each branch must stay exactly as they are today. This fits the wider tidy-up happening alongside it.

Today `checkRealtime` logs each real-time decision by calling `monitor().logWithLevel` directly. Each call passes a level, a code and a message, then `nameContext(event)` and `parametersContext(event)`. There are three such calls. The under-limit branch logs at `kAPMMonitorLevelDebug` with `kAPMBundlingRealtimeUnderLimitCode`. The over-limit branch logs at `kAPMMonitorLevelSampledWarning` with `kAPMBundlingRealtimeOverLimitCode`. The unlimited branch logs at `kAPMMonitorLevelDebug` with `kAPMBundlingRealtimeUnlimitedCode`. All three messages end in "Event name, parameters". The only point of `parametersContext` is to wrap `APMDescriptionOfParameters(event.parameters())` in a `platform::Value` for these calls.

I could keep `parametersContext` and leave the call sites alone, but that still repeats the two-context tail three times. Instead I want a small file-local helper that takes the level, code, message and event, and adds the name and parameter contexts itself. Once the parameter wrapping lives inside that helper, `parametersContext` has no purpose, so it goes. `nameContext` stays, because it is a general helper and other logging in the file probably still uses it. Before deleting `parametersContext` I still need to confirm it has no other callers in the file; a leftover caller would break the build.

The main risk is changing the message strings by accident while re-wrapping them to fit the new call. The adjacent literals have to concatenate to exactly the same text as before, with no space lost or doubled at the split points. Examples are "Marking the event as real-time." and "Event is no longer real-time.". The code and level for each branch must also stay attached to the right branch. Control flow must not move. The daily-count increment and the `setRealtime` calls stay before their logs, and every branch returns the same value it returns now.

A test should drive `checkRealtime` through each branch and record what the monitor receives. For each branch it should check the level, the code, the full message text, and the two context values: the event's log name and its parameter description. It should also check the return value and the event's real-time flag. A case that exactly reaches `maxRealtimeEventCountPerDay` should confirm that the over-limit log fires once the limit is reached.